The library still carries writer code whose only job is to turn a Delta, and a DataPacket, into the JSON object sent as a "variant" argument to SetInvoice and GeraNF. Production code reads these packets but never writes them. The tests are the only callers, and that keeps a whole row-writer class, plus two conversions on each type, alive in shipping code. The library should offer only what the service needs. The test suites should still build the same request arguments and check the same behaviour as before.

Right now every suite that builds a SetInvoice or GeraNF request calls delta.toJsonObject() or packet.toJsonObject() on the value it passes. In the library, DataPacket::toJsonObject parses toJson(). Delta::toJsonObject parses Delta::toJson, which runs a DeltaRows source through deltaJson. DeltaRows does its own checks: the op must be "modify", the old row must have the right width, and every set field must be known. Those checks throw DataPacketError, but only on the writing side, for deltas the tests built themselves. Nothing in the service probably needs them, though I should confirm with a search before deleting anything.

I plan to drop DeltaRows, Delta::toJson, Delta::toJsonObject and DataPacket::toJsonObject from the library. DataPacket::toJson stays where it is. The tests then get a shared helper, asObject, that turns either type into the QJsonObject argument. It lives on the test side, so serialization used only for requests stays out of shipping code. The other option would be to keep the member functions and just stop caring about them, but that leaves dead writing code that has to be maintained next to the reader.

Every call site has to switch: setInvoiceApplies, setInvoiceRefused, setInvoiceOnOneConnection, geraNF, geraNFRefused, and the fuzz suite's rows. One of those fuzz rows is the "old row all null" case. That row has to keep producing a packet the service refuses, so the helper must write the null old row faithfully. The test should pin down that the requests coming out of the helper still lead to "<ok>" and to the expected refusals. Without DataPacket::toJsonObject-style conversions in the library, markedFromText should derive its expected marks by reading the packet whole itself, rather than through a packet-based markedInvoices.